When a read runs with --json, each read step in the JSON only says that it ran and what message it gave. It does not say which file the memory was written to. Scripts that consume the JSON have to guess the output path or rebuild it from the arguments. Each host-side read step should report the path of the file it wrote.

In JsonView::document, each step of a PortRun is turned into an object by stepObject, using run->stepOf(i) and the matching report. Nothing in that object names a destination file. The request already knows the output path for a port through readOutputFor(run->port()). That is probably where a per-port path is worked out when several ports share one -o. I'd rather attach the path here, where both the run and its request are to hand, than widen stepObject. That function only sees a step and a report, not the request or the port.

I only add "output" when the step's task is BoardTask::Kind::Read and onEngine is false. Engine-side steps are left alone, because they write no host file that I can vouch for. The test should run --read with -o and --json, then check several things. The first step's "step" should be "read" and its message should be "Read Complete". Its "output" should equal the -o file's path in the test directory.